Before the XML feed parser hands a document to libxml2 it cleans it up. It converts the text to UTF-8, drops stray C0 control bytes and escapes bare ampersands outside CDATA sections. Each step reads the whole document again, so even a clean UTF-8 feed is scanned about three times before parsing starts, and large feeds pay for that on every fetch. The cleanup also lives inside the XML parser, so nothing else can reuse it. I want it to be a shared step that reads a clean document about once, while producing exactly the same output as today.

Today the parser's anonymous namespace holds the whole cleanup. `prepare` calls `encoding::to_utf8`, which returns nothing when the bytes can be used as they are. After that, `strip_controls` runs `first_control`, an eight-byte word scan for any byte below 0x20 other than tab, newline or carriage return. Last, `escape_bare_ampersands` walks the text with `find('&')` and `find("<![CDATA[")` and rewrites each `&` that `is_reference` does not accept. For an ordinary UTF-8 feed, `to_utf8` validates every byte, then the control scan reads every byte, then the ampersand search reads them again. That repetition is the cost I want to remove.

I plan to move `prepare` and its helpers into a separate unit that the XML parser includes. There the clean case can be done in one scan. The pieces for that are now in place. `text::Utf8Check` validates UTF-8 one `ByteBlock` at a time and carries pending continuation bytes from one block to the next. A single block-wise loop can therefore build the non-ASCII mask, a mask of controls and a mask of `&` and `<`, and feed the non-ASCII mask to the checker. `encoding::utf8_when_well_formed` says ahead of time whether `to_utf8` would leave well-formed input untouched. That holds when there is a UTF-8 byte order mark or no declared label, or when the label names UTF-8. It does not hold for UTF-16 or for another declared encoding. When it holds and the scan finds valid UTF-8 with no controls and no unreferenced `&`, the answer is "nothing to change" and no extra pass is needed. In every other case I fall back to the existing steps in order.

Speeding up each step on its own would still leave three passes. Hiding the order inside `to_utf8` would also be wrong, because that function should stay about encoding only. Keeping the helpers in the parser file would block reuse, and the fused scan needs the text and byte-block code in any case. Moving the helpers lets me delete them from this file. The parser then includes the new header in place of the encoding one.

The ordering has to stay exactly as it is. Controls are stripped before ampersands are judged. That means "&am", a control byte, then "p;" becomes a reference once the byte is gone, and is not escaped. So a fast path that sees both a control and an `&` must not decide on the ampersand itself; it has to fall back. Inside CDATA, ampersands stay as they are. An unterminated CDATA section stops escaping for the rest of the document. A document with a UTF-8 byte order mark that is otherwise valid is passed through with the mark still in place, because `to_utf8` returns nothing there. A label such as ISO-8859-1 on bytes that happen to be valid UTF-8 still goes through conversion. `Utf8Check::block` reads kSize + 1 bytes, so the main loop stops early enough, and `end` handles the tail.

I also need to check whether this file still uses `<algorithm>`, `<cstring>` and `<cstdint>` now that the helpers are gone. The new source has to be added to the build. Every caller of `prepare` should keep the same signature and the same meaning of an empty result.

Tests should compare the new `prepare` against the old pipeline's output over a corpus covering the following:
- bare, named, decimal and hex references
- ampersands inside CDATA and after an unterminated CDATA
- controls alone and controls splitting a reference
- BOM-prefixed UTF-8, UTF-16 with and without a byte order mark, undeclared windows-1252, and mislabelled valid UTF-8
- multi-byte sequences that straddle a block boundary or sit in the final short tail

Each case should run at several lengths around the block size.